On Windows builds using the mingw-w64 runtime, threads that have sent commands over a TCP connection can crash or corrupt memory when they exit. The per-thread reply line buffer and the per-thread request encoder are thread_local objects with destructors. This runtime frees such storage before the destructors run at thread exit. The reuse they provide is still wanted: a steady stream of commands should not allocate line storage for every reply, and an unusually long line should not stay around. Threads must be able to exit cleanly on every platform we build for.

Today readJsonReply keeps a thread_local std::string for the reply line. A ReleaseLongLine guard swaps the string away when its capacity exceeds kKeptLineBytes. On the client side, writeRequest keeps a thread_local RequestEncoder, and the free sendTcpJson helpers call readReply. Both objects have destructors. Under mingw-w64 that storage is released before those destructors run at thread exit, so the string's and the encoder's destructors touch freed memory. The reuse itself is sound. What has to change is who owns the storage.

I plan to tie the buffers to the connection instead of the thread. TcpClient already serialises exchanges under mutex_, so an encoder_ and a replyLine_ member guarded by that mutex get the same reuse without any thread-exit teardown. In frame, the existing anonymous-namespace readReplyWith becomes a public readReply overload that takes the line buffer and a nullable PayloadReader. readJsonReply takes the string by reference, and the release guard holds a reference to it. The two existing readReply overloads keep their signatures and pass a local string, so those callers simply lose reuse. I considered wrapping the thread_local in a heap pointer that is never freed. That would leak per thread and only hides the runtime quirk. The sendTcpJson helpers lose their reason to exist, and exchangeLocked writes and reads directly. Any other callers of sendTcpJson still need a look.

The long-line rule stays the same: capacity strictly above 64 KiB is dropped when readJsonReply returns, including when it throws partway. Tests should check that replyLine_ keeps its capacity across two normal replies and is shrunk after one oversized line. A binary reply with a null payloadReader must still return its payload in the response. A thread that runs one exchange and then exits must not crash under mingw.